Starting any background task, such as a file conversion or colorization, currently unloads the replay session I have open and clears its folder. Only a live stream should take over the views. Also, with no session loaded, the play/pause button reads "Pause" when it should read "Play".

Right now ReplayPanel::Update resets player_ and clears folder_ whenever streaming is set or TaskPending(*state) is true. A live stream really does need the views, so dropping the replay there is correct. A pending task is a different case: it only reads or writes files, and throwing away a loaded session because of it loses the user's place for no reason. I'll drop the TaskPending condition and keep only the streaming check. I'll also add a comment so nobody puts it back. I still need to check whether anything else relied on the reset during tasks, for example a task that rewrites the folder being replayed.

In Describe, the label is "Pause" when there is no player, which is backwards. It should be "Pause" only when player_ exists and IsPlaying() is true, and "Play" otherwise. Tests should cover three cases: a pending task with a loaded player keeps player_ and folder_, streaming still clears both, and no player gives the label "Play".